Reading a list of records is wasteful. Every element is freshly constructed and then fully cleared again by CopiarDe, even when only its structure needs zeroing or is about to be overwritten whole. The list results must stay exactly the same. The m_ps clearing should also use one typed helper instead of raw memsets.

Today TCMRERateioProduto::CopiarDe calls Limpar() and then reads the block with LeBloco(m_ps, src) and the lists, returning early if LeBloco fails. OnLimpar zeroes m_ps with JQMemSet using sizeof and the file and line, and empties the gerencial and ativo lists. LeLista always calls Novo(l).CopiarDe(p + k), so each element made by the ParaLeitura constructor is cleared once more. I split the reading part into LeDe, so CopiarDe becomes Limpar() plus LeDe and ordinary callers behave as before. A reading form for this class, if it gets one, can then call LeDe directly. That form is probably declared in the header and needs checking there.

The dispatch in Leitor::Le takes the reading form only when R::TipoLido is R itself. This matters because a derived class would otherwise inherit a base's overload, which clears only the base structure. I add that overload and TipoLido to TCMGerencial.

Each reading form still has to clear or write m_ps whole. That includes the path where LeBloco fails and LeDe returns early, which I still need to check. I also replace the other OnLimpar memsets with tolv::ZeraPropria.

Tests should pin down three things. A read list must give the same elements as before. A failed block read must leave a zeroed element. Types without their own reading form must fall back to plain CopiarDe.